Objects whose member names follow no common order, such as maps keyed by ids or records with fields in random order, still cost too much to build. Once the shape is given up on, each new object starts out assuming its names will ascend and only switches to an index after it finds that they do not. When the previous object at the same depth was unordered, the next one should be built indexed from its first name.

After kMissLimit objects in a row at one depth miss the remembered first key, Open stops using the shape until skipped reaches kRetryEvery, and marks the object diverged and unshaped. Nothing else about it changes, so it is still built as though its names might ascend. For map-like objects that almost never holds, and the container probably has to fall back to an index partway through, every time. Close also returns early for unshaped objects, so nothing records whether their names ascended. I will give Shape an unordered flag. Close takes a bool saying whether the object's names did not all ascend, and the tree builder passes the container's IsUnfinished(). Close stores that flag before the unshaped early return, because skipped objects are exactly the ones whose order I need to know. Reopened objects and index 0 still record nothing.

In the skip branch, Open sets keys.indexed from shape.unordered. The retry branch, where skipped equals kRetryEvery, is left unchanged, so a depth can still win its shape back. Release has to clear the flag along with the other counters. A test should use many random-order objects at one depth and check that, past the miss limit, they are indexed from the first name. It should also check that one ascending object turns this off for the next object, and that Release resets it.